Compiling a command into byte-code costs more than it should, and compilation sits on a hot path that callers run again and again. Each compilation assembles its packet in a large fixed-size scratch area on the stack, sized for the biggest possible packet, and then copies the finished bytes into the byte-code. I want the compiled bytes to be written straight into the byte-code, without the intermediate buffer and copy. The byte-code's storage should still be reused from one compilation to the next. A failed compilation must still leave the byte-code empty, and successful output must stay byte-for-byte the same.

Today `Compilation` owns `packet_`, an array of `kMaxPacketTotalSize` bytes. `BuildPacket` zero-fills the first `totalSize_` bytes, writes the header and each parameter into it, and then calls `CopyByteCodePacketBuffer` to copy the result into the byte-code. On failure, `Compile` calls `byteCode_.Clear()`. The byte-code's `Body` already keeps its buffer across `Clear` and reuses it for any later copy that fits. So the real storage is there all along and the stack array only adds a second copy and a large frame. Keeping the byte-code itself as scratch space also leaves the shared definition read-only, so compilations on several threads remain fine.

My plan is to let the compiler reach into the byte-code's `Body` through the existing `CommandBodyAccess`, which `TarnCommandByteCode` now has to befriend. `Body` moves out of its source file into a shared header so the compiler can see its fields. `BuildPacket` asks the body to reserve `totalSize_` bytes and gets back a pointer. It writes the packet there and sets `length` only once every field has been encoded. A failed reservation returns `Fail(kTLFail)`. I keep a raw pointer rather than a wrapper type, because the body already owns the memory and `packet_` is only a view into it.

There are some edge cases. A reservation that fits the current capacity must not reallocate, or the point of reuse is lost. Reserving must not expose stale content: the packet counts as content only when `length` is set at the end. On any failure, `length` goes back to 0, which matches what `Clear` did for the visible content. A failed build can leave partial bytes in the buffer, but with a length of 0 they are not content. I should check that the byte-code's other users read only `length` bytes. The previous packet is overwritten as soon as the build starts, but a failure already discarded it before, so callers see the same result.

Tests should show that the bytes are identical to the current output for send and request packets. Compiling a larger command after a smaller one into the same byte-code must give correct output. A failed compilation must leave the byte-code with zero length, even after an earlier success.